When a plugin panel opens with images drawn at a fraction of their stored size (a scale divisor of 2 or more), every image is fully decoded on the GUI thread as its strip is loaded, and every strip is fully resampled at render time. The first paint has to wait for all of this, even for images and frames it never shows. The panel should appear sooner. The first paint should wait only for the frames it actually draws, with the rest decoded in the background. The pixels must stay exactly as they are now, and the current behaviour must still be available.

Today LoadStrip takes a single decode function. If the image is not already cached, it calls that function outside the image lock, then takes the lock and either wraps a copy another thread entered meanwhile or stores the result. For a divisor of 2 or more it keeps the decoded bitmap as the source and shows a 1×1 placeholder. RenderAll then walks the registry, calls SourceOf (which decodes again if the source is gone), and runs ResampleStrip over the whole strip. Every image is decoded and resampled before the first frame is drawn. That is the cost at startup.

Strip sizes come from the decoded size divided by the divisor, so the decode seems needed only to learn dimensions. A PNG header gives those without decoding pixels. So I turn the decoder into a struct with three parts: decode, an optional measure that returns the stored size, and an anyThread flag saying whether decode may run off the GUI thread. Images take the on-demand path when all of these hold: the path is switched on, the divisor is at least 2, and a measure exists. Such an image records its stored size and name and defers decoding. A divisor below 2 still decodes at once, since the image is shown as decoded. I move the lookup-and-insert logic into a helper, AddImage, so LoadStrip stays readable. LoadStrip also records a map from strip to image id, so later calls can find the image from the strip pointer alone.

For speed, I queue the decode on worker threads if the decoder allows any thread. The worker count is the core count clamped to 1 to 3. RenderAll now sizes images from the stored size instead of the source. For on-demand images it only resizes the bitmap and resets a per-frame ready vector. A new Prepare, which BlitImage calls with the source rect, maps the area onto frame offsets along the frame axis and resamples only the frames it touches, using ResampleFrame. SourceOf takes a finished or queued result from the queue; if there is none, it decodes on the calling thread. I could have kept resampling everything in RenderAll with background decodes, but that would still make the first paint wait for everything.

The edge cases need care. If a measured image fails to decode, or decodes to a size other than the measured one, SourceOf drops the result and sets decodeFailed. The image then stays clear and is never decoded again on every blit. If measure reports no size or a zero size, the image counts as missing, as before. AddImage still checks the cache a second time under the lock, because another thread may have entered the image while this one was measuring. Release must clear the queue before freeing images. The Graphics destructor must finish the queue, because the workers' closures capture this. A global switch turns the on-demand path off so the plain path stays available. The header comment states that both paths give the same pixels.

Other changes follow. The header needs the Decoder struct, Size, Prepare, DecodeAhead and FinishDecoding, plus new Image fields: name, stored, onDemand, decodeFailed, frameCount, framesHorizontal and frameReady. Graphics builds the decoder in one place and calls Prepare before each blit. The new DecodeQueue is also needed, and StripResampler probably needs ResampleFrame and FrameOffset. I should check that these agree with ResampleStrip.

Tests should check that the on-demand and plain paths produce identical pixels for single-frame and multi-frame strips, both horizontal and vertical. They should check that Prepare renders only the frames an area overlaps. A size mismatch should leave the image clear without retrying. Release and FinishDecoding should be safe while jobs are pending. Strips should keep their identity and sizes across RenderAll.